The tray indicator test that checks the timer stays off until a connection thread enables it is flaky on loaded machines. It relies on fixed short waits and tight timeouts. It should pass reliably however slowly events and timer ticks are delivered.

The test starts several threads that call indicator.EnableTimer(), joins them, and then sleeps a fixed 10 ms with QTest::qWait before asserting TimerEnabled(). Those requests probably reach the user-interface thread as queued events. If the event loop does not process them within those 10 ms, the assertion fails even though nothing is wrong. The later waits are also tight. They give 2000 ms for the icon index to reach 2, and only 700 ms for it to return to 0 after connections drops to zero. A 500 ms timer tick that arrives late on a busy machine can easily miss the 700 ms window.

I'll replace the fixed sleep with QTest::qWaitFor on TimerEnabled(), and give all three waits a 5000 ms timeout. Because each wait ends as soon as its condition holds, a fast machine loses no time. I'll keep the immediate check that TrayIconIndex() is 0 right after the timer is enabled. I'll also add a short comment so nobody tightens the timeouts again.